Every pipe table record builds its list of catalog sizes with the same hand-written loop: walk the item strings, pair each one with a calculation diameter, and collect the pairs. The polyethylene, glass-fibre and glass records all repeat it, and so do other table files. The duplication should go, so that each record states only which items it lists and how each item's diameter is worked out.

In this file the polyethylene, glass-fibre and glass records each declare a QList<CatalogSize>, loop over a QStringList and append {item, diameter}. They differ only in the diameter: pe::innerDiameter(series, item), parseValue, or plastic_glass::glass::innerDiameter. The cast-iron file has a private boreSizes, and the building file has sizesOf, which takes a plain function pointer over parsed outer diameters. I am adding one shared helper, sizesOfItems, to the common header. It takes the items and a std::function from QString to double. A function pointer would be too narrow, because the polyethylene and PEX cases must capture the series. sizesOf becomes outerDiameterSizes and wraps the shared helper, and boreSizes goes away in favour of sizesOfItems with parseValue.

In the polyethylene lambda the early exit on a bad material or series index now returns an empty QList<CatalogSize> directly. That also keeps the lambda's return type consistent. The order and content of the produced sizes must not change. A test should pin down, for a given material and series, that the item strings and diameters match the old output exactly. It should also check that out-of-range choices still yield an empty list.